The serial port class is named as if it works on any POSIX system, and its header says the same, but the implementation depends on Linux-only facilities: the TIOCGEXCL ioctl, a look through /proc for other holders of the node, ppoll, lock files under /run/lock, and a latency setting on the port. Anyone reading the name would expect it to build and behave on other POSIX systems, and it would not. The class, its header description and the tests that use it should name it as Linux's serial port. Nothing about how the port behaves should change.

The class that opens and drives a terminal device in raw 8N1 mode is called PosixSerialPort. Almost everything it does is tied to Linux. HoldExclusively asks the kernel through TIOCGEXCL whether the node is already held exclusively. The search for other holders, and the decision that an exclusive flag is stale, both depend on looking through /proc. WaitFor blocks in ppoll. The default lock folder is /run/lock. TakeNode's comment also mentions changing the port's latency. A reader who trusts the name would expect the code to build and work on a BSD or macOS, and it would fail. The name is wrong about the code, and I want the name to say what the code actually does.

I am choosing a plain rename to LinuxSerialPort. The other option the code hints at is to keep the POSIX name and move the Linux parts behind platform guards, or to split a generic termios core from a Linux-specific holder search. That would be a real portability project. Each Linux-specific step is part of how the port stays exclusive and how it tells a stale lock from a live one, so any guarded version would need a replacement on every other platform. Nobody is asking for that. I also decided against leaving a type alias under the old name. MakeSystemPort hands back a plain SerialPort pointer, so most callers never see the concrete type. The few places that do see it are in this project and can simply be updated.

Within this file the work is mechanical. Every member definition qualified with PosixSerialPort:: changes, which means the constructor, destructor, Open, LockOwner, TakeNode, HoldExclusively, Look, ShareHolderLook, ApplyLineSettings, Flush, Write, Read, WaitFor and Close. The nested Wait type is named in WaitFor's return type and also needs the new qualifier. MakeSystemPort keeps its name and signature and constructs the renamed class. None of the member function bodies change. The open sequence, the lock handling, the shared holder look, the line settings, the EINTR loop in Flush and the ppoll loop all stay exactly as they are.

Several other places need the same change. The header's class declaration has to change, including the deleted copy constructor and copy assignment. Its leading comment should say "on Linux" rather than "on a POSIX system". The exchange test with the simulated device on a pseudo-terminal holds a unique_ptr to the concrete class, and its opening comment calls it "the real POSIX port", so both need updating. That fixture gets its port from ports_.MakePort(). The helper behind it probably returns the concrete type, so it needs a look too. I should also search the whole project for any other mention of the old name, in code, comments, build files and documentation, so no stale reference is left behind. The file names may still say "posix". Renaming them would be consistent, but that is a separate decision I will make when I look at the build.

There are almost no edge cases, because no behaviour moves. The one risk is a missed reference. In C++ a missed one shows up as a compile error, except inside comments or strings, which the compiler does not check. So the text search matters more than the build for finding them.

For tests, nothing new needs to be pinned down. The existing exchange tests on a real pseudo-terminal already run the real port end to end, including its file-descriptor accounting through OpenFdCount. If they build and pass unchanged under the new name, that shows the rename kept the behaviour.